While a modal window of the program (a selection window, for example) is open over the main window, the polling timer still asks the model-consistency question, starts the automatic read, and shows "No communication with device" or "Command failed" on top of it. Those prompts then answer for a choice the user has not yet made.

While such a window is open, the ticks should keep the displays live but ask, tell and start nothing. Once the last modal window closes, the next tick should act against the configuration chosen by then. Each pending warning should appear only once.

Today Timer1Timer calls CheckAutoRead and CheckDevice on every sampled tick. It shows the "Command failed" message as soon as link.TakeCommandFailure reports one. MissedTick shows "No communication with device" at the moment MissCount reaches 2*n. None of this knows whether a modal window is open. So a question or a read can pop up over a selection window and act on a model that is still being chosen.

I'll keep a counter of open modal windows, with ModalWindowOpened and ModalWindowClosed, so nested windows work. ModalWindowClosed will not let the counter go below zero. The displays and the sample delivery keep running.

The failure has to be taken from the link on every tick, because a transfer might clear it meanwhile. I'll record it in a flag rather than leave it in the link. For the same reason, MissedTick records the silence report instead of showing it. A single TellLinkTrouble then tells both, once each, and only when no modal window is open. Before telling the silence, it checks again that the module is still disconnected and the loss has not already been told, so a report that has gone stale is dropped.

Tests should pin down two cases. A pulled adapter with a modal window open past 2*n ticks must produce no message, and exactly one after the window closes. The model question must wait while the window is open and then concern the model chosen in it.